A reply cut off inside an element's start tag can wrongly confirm a model. The parse keeps that element with only the attributes read before the cut, so a name can match even though a modelset after it, possibly inactive, was lost. Such replies should not confirm through that element.

Today reply_names_model accepts a parse that stops early, on the grounds that every element it holds is as the whole reply would have it. That holds for elements whose start tags were read to the end, but not for the one the parse failed in. TinyXML keeps that element with only the attributes it read before the fault, so in `<m name="Skirt" modelset="off` the name is there and the modelset is not. The search then sees an element with no modelset and confirms it. A start tag with a repeated name probably fails the same way and needs the same treatment.

I'll leave that one element out of the search rather than reject every reply whose parse failed. Elements before it are complete, and a cut after a whole start tag, or inside a later element's tag, should still confirm. I'll update the header comment and the fuzz harness contract to match. The screen tests should pin down all of these cases: cuts inside the modelset's value, before it, and just after the name, plus the duplicate name, all confirming nothing. A complete start tag followed by a cut, and a cut in a later element, should still confirm.